The game-specific headers (level catalogue, front end, global scores, scores networking, profiles, screens) sit in top-level include folders beside the shared framework headers, so nothing tells which headers belong to the game and which are general. Game code should be grouped under its own tumblix namespace directory.

This file, a benchmark that times the front end and score requests against generated data, includes game headers by bare paths such as engine/LevelCatalogue.h, gui/GameFrontEnd.h, gui/GlobalScores.h and the scores/ headers. Shared framework headers like gui/PageFactory.h and screen/ScreenRegistry.h also live under gui/ and screen/. Once the game headers move under tumblix/, these old paths no longer resolve. The level catalogue moves deeper still, into tumblix/engine/level/. Engine.h and Tumblix.h go to engine/application/ and GameSound.h to engine/media/.

I'm doing a plain path rename. I'm not adding forwarding headers at the old locations, because those would keep the mixed layout in place. I keep the includes in alphabetical order, so the tumblix/ entries now come after support/ and before video/. Every other includer needs the same treatment: sources, tests, benchmarks and tools. The include roots in the build probably need checking too. The test here is simply that the whole tree compiles, and that a grep finds no old game paths left.